An installed host cannot find its plug-in or the bridge library. It only knows the build tree's paths, so it works only when run from the build. It should look in its installed folder beside the executable when that folder exists, and otherwise keep the build paths. Unload and reload on Windows should also behave as they do in the application.

Today the host's hostFolder falls back to the compile-time SCRIBERA_BRIDGE_FOLDER, and the default plug-in path is whatever the build supplies. Once the executable moves into an install tree, neither path exists. I want one helper that resolves the installed folder: the build-named SCRIBERA_INSTALLED_FOLDER taken relative to the executable's own directory, read through /proc/self/exe. It counts only if it is a directory. Checking for the directory is what tells an installed host from a build-tree run without any extra configuration. A second helper maps the built plug-in's filename into that folder's "plugins" subfolder. Every failure returns empty, so callers quietly keep the build path.

The host also moves from raw dlopen calls to wrappers in the system module. On Windows, Unload then really frees the code. I store the loaded path in path_ so that Reload can open the library again when library_ is null. Tests should check that a build-tree run keeps the built path. They should also check that an installed layout resolves into plugins/ and that the bridge folder comes from the installed folder.